Showing a GL layer on screen costs more than it should every time the layer presents a new frame. The cached Cairo image for the layer is destroyed and a new one allocated on each present, even when the size has not changed. The per-pixel conversion from the GL's RGBA bytes to Cairo's pixel format is also done byte by byte. For views that redraw their GL content every frame, such as meters or live graphs, this churn adds up. The same image should appear with less allocation and less work per frame.

Right now glSurface keeps one cached entry per layer. That entry holds a Cairo surface, a weak reference to the layer and the present count. Whenever the entry is not "same", the code destroys the old surface and calls surfaceFromPresented. That function checks the dimensions and buffer size, creates a fresh ARGB32 image, and fills it. For a layer that presents every frame, this means one cairo_image_surface_create and one destroy per frame. The image has the same width and height each time, so none of this is needed.

My plan is to split the pixel loop out of surfaceFromPresented into a separate conversion routine. surfaceFromPresented then gets an optional surface to reuse. When it is given one, it converts into that surface directly. Only when it is given none does it create a new surface and check that the create succeeded. In glSurface I work out a second condition, sameSize: the entry has a surface, it belongs to this layer, and its width and height match the new present. If the surface exists but the size differs, I destroy it and null it first, and then a fresh surface is allocated. Otherwise the existing surface is passed in to be refilled. The validation in surfaceFromPresented still runs before the reuse path, so a present with zero size or a short buffer still returns nullptr. On that path I must not leak the reused surface. That case can only happen if the present is invalid while its size matches a valid cached surface, and I should check whether that can actually occur.

The conversion itself currently reads four bytes and shifts each one into place. Loaded as one little-endian word, the bytes R, G, B, A read as A<<24 | B<<16 | G<<8 | R. Cairo's pixel is A<<24 | R<<16 | G<<8 | B. So I only need to keep the alpha and green lanes and swap red and blue. I use a memcpy to load the word, which avoids an unaligned access through a cast. This relies on a little-endian host, and that probably holds for the targets here. The surface is flushed before it is written and marked dirty after, as before, and that matters even more now that the same surface is rewritten in place.

Related work elsewhere fits the same goal. presentRenderbuffer can read straight into the layer's rgba vector and flip it in place with a row buffer kept on the context. The compositor's copyRect can memcpy rows that are fully opaque. Those changes need <cstring>. This file also needs <cstring> for std::memcpy, and I should confirm it is included.

A test should present frames of the same size repeatedly. It should check that the cached surface is reused and that the pixels follow the latest present. It should also present a different size and expect a fresh surface of that size. Finally, it should take a known RGBA pixel such as red with partial alpha and check that the Cairo word comes out as A<<24 | R<<16 | G<<8 | B.